Several things go wrong when a trade is typed into the journal. A contract number of 18 digits comes back with its last digits changed. Some trade types store a different row when saved with the mouse from the quantity box than when Enter is pressed through every box. Clicking the security already loaded throws away a trade being typed. A trade can be saved for a security that another workstation has just deleted. Deleting a security here leaves its entry panel and record edit open. The record edit does not stay with the main window once the journal closes. Each of these should behave correctly, with tests covering it.

The contract number loses digits because it is treated as a number. NormaliseEntryBoxes runs from kPriceBox up to and including kContractBox, and it writes each box back through e.value, which is a double. TradeRowOf then stores NumText(e.value(kContractBox)). A double keeps about 15 significant digits, so an 18-digit contract such as 202601060000123457 is rounded. I don't want to switch to a wider integer, because the box is free text that Val reads up to the first non-digit. So I'll stop the loop one box short and keep the contract as text, using LeadingNumberText on the box itself. That function must agree with NumText of Val up to 15 significant digits and keep every digit beyond that. Its own tests pin hex, octal, exponents and sign-only input.

The difference between mouse and keyboard comes from where the amount path runs. In RecomputeEntry the by-amount types (bank to broker, interest, dividend, broker to bank, interest tax, fund subscription) go through AmountPath only inside that recompute. A save made straight from the quantity box probably never gets that step. I'll move the amount path and the box normalisation into a separate completion step, CompleteEntry, which both recompute and save can call. RecomputeEntry keeps the quantity path and then appends what the completion returns. The test types every trade type both ways and compares the first 15 stored columns. It also checks that cash equals 15000 plus the flow within 0.011, that the holding moves by HoldingChange, and that the flow matches where it is known. The row for 配股缴款 covers a type that belongs to neither path.

For a security deleted on another workstation, the insert should first check that Detail still holds the code. Otherwise a stray rep row keeps counting in every later cash balance. Both the panel save and the record edit save should then show one notice, SecurityGoneNotice, with the code in its text, style 48 and the title 提示：. The test saves twice, to confirm that a repeated attempt still writes nothing. It also checks that the panel and the edit stay open.

Deleting a security here, either with 删除证券 (Ctrl+D from the box being typed in) or with its category in the catalog window, must close the panel, clear its boxes and unload the record edit. The data-driven test covers both routes using a B股 category made for it. Reloading the same security is different: it should refresh the detail and the grid but leave the typed trade untouched. Loading another security still closes the panel.

The record edit should be parented to frmMain, with the main window's handle as its transient parent, so that closing the journal leaves it working and its save still stores the row. That parenting has a side effect in the existing test. qWaitForWindowActive can succeed while only the owner is active, so the test must wait until QApplication::activeWindow() is the dialog itself.

For the tests, I'll add a few helpers. typeKeys sends non-ASCII characters as key text, the way an input method delivers them. typeTrade and pressEnter type a trade and press Enter where the focus is, as an operator does. editOnPurchase builds the journal with one purchase and opens the edit on it, and failedEditKeepsTheRow can reuse it instead of its inline setup. The new tests also need includes for TradeEntry, frmCatalog, QListWidget, QTreeWidget and QWindow.